The server does not handle the material commands CM and CD or the scene-graph commands NO, NC, NP, NR and NV. Right now it reports "command not available", skips their parameters and does nothing. They should actually define and delete materials and build, show and hide nodes, so that client programs that rely on them behave correctly.

At the moment the command table carries a third field, not_built_skip, and command_not_built_yet prints "<EC>xx command not available in this server; skipped." before skipping parameters so the stream stays in step. I want real handlers for these commands, declared in this header next to cmd_material and implemented with the other scene handlers. Then the skip field and the placeholder function can go, because no entry will need them. The handlers call the material list and the scene graph directly. I also change TO so it checks against get_material_count() and no longer uses predefined 110, so a program that writes 110 cannot push the index past the list. CM may name count+1 to append a material. NP accepts parent 0 for the root; without that no first node could ever be made. I'll update the header comment too.

The old test expected "not available" for CD, NP and NC, so it has to go. New tests should check that CM with a full parameter set keeps the stream in step. They should also check that CD and TO reject numbers above the count, and that NP with parent 0 succeeds. NV's remaining parameters probably need a look against the spec.